Paths taken from Windows dialogs, such as the start folder and a picked reference file, are split with the host system's separators. In a non-Windows build the displayed names and the signature-file match go wrong. These paths should always be split by Windows rules, "\\" and ":".

Button_StartDirClick labels the chosen start folder with platform::FilePart. Button_RefClick gets the name from a GetOpenFileNameA result with platform::FilePart and compares it against kSignatureFileName. FilePart uses the running system's separators, but these strings are always Windows paths. Where the separator is not "\\", FilePart probably returns the whole path, so the label shows the full path and SameFileNameAscii never matches. A local IsWindowsSeparator already exists in the argument-parsing code for the same reason, so I am moving it into platform. Next to it I am adding WindowsFilePart and WindowsFolderPart, built on FolderPartLength with that predicate. That is better than adding one more copy per file.

Both call sites here switch to WindowsFilePart. ErrorReportCaption and ContainingFolderName change the same way. ContainingFolderName checks for a trailing "\\" directly instead of using EndsWithSeparator. Tests should pin down "C:\\dir\\sign.dat" and "C:sign.dat" giving the bare name, and should check that a trailing byte of a double-byte character is not treated as a separator.